Today the expected certificate name for TLS connections is one process-wide setting. A program that talks to two servers cannot have each connection checked against its own server's name. Connections made from a given context should be verified against that context's server name. Contexts without one should keep using the process-wide name. The context-level setting needs to be exported as VoSSLSetContextServerName.

Right now SetUpConnection reads VoTlsServerName() before it creates the SSL object, so every connection uses the single global name. VoTlsExpectName reads the same global, and so does any data connection opened later from the same context. The context itself is the natural owner of the name, and it is already passed through to data connections. So I'll expose an exported wrapper that stores the name on the SSL_CTX through the TLS layer's VoTlsSetContextName. It catches exceptions and returns 0 rather than throwing across the API boundary.

In SetUpConnection, the name now has to be read after SSL_new, because VoTlsServerNameOf resolves it from the SSL's context. When the context has no name it falls back to the global one. A null or empty name clears the context's own name, and a null context returns 0.

A test should cover four things:
- a named context succeeds while the global name is wrong, and that includes a folder listing over a data connection;
- an unnamed context is still rejected;
- clearing the name goes back to the global name;
- a null context returns 0.